Today the menu items are only enabled when their menu opens, and check marks are kept as state of their own. So a shortcut can run a command the menu would not offer right now, and what a check mark shows can drift from the real state. I want the whole menu bar, enabled state and check marks, to follow from the program state at any moment. A shortcut should then do exactly what the menu would offer.

Right now `enableMenuItems(menu, g, out)` fills a `MenuState` held in `Globals::menu`, one top-level menu at a time, and only when that menu opens. Checks like memo editing live in that same table: `memoEditing` reads `g.menu.isChecked(IDM_VB_Memo)`. A shortcut therefore judges by whatever the last opened menu left behind, and the state hides in a menu flag. I'll make `menuStateOf(const Globals&)` a pure function that returns the enabled and checked state of every item. It works from facts held in the real state: `sendFile.MemoEditing`, `pattern.HerstelEnabled`, `view.ToScale`, and the position unit. `Globals` then drops its `menu` member. Rules go in one switch over every `MenuId`, so a new item without a rule shows up instead of passing quietly.

`MenuOpening` keeps only the side effects: it takes the undo copy and probes the clipboard. A shortcut does neither, so a stroke before Ctrl+G stays undoable. `App` needs `menuState()`, and `shortcut` has to ask it. The tests that set `g.menu` must switch to setting the state fields. They should check that opening a menu takes the undo copy and turns off "&Herstel", and that "New" clears the memo check.